The sprite script API still reaches the running engine through the old engine-interface header and its free installed-engine accessor. The other script API files are moving to the engine core. This file should do the same, so the script layer has one way to reach the running engine.

Today this file includes "core/engine_interface.h", and two helpers fetch the engine as a CEngineInterface pointer from InstalledEngine(). CurrentScene() uses it to return the current scene pointer. VyxItemOf() uses it to look a name up in the core's item registry and then in the core's own search. The sound, database and save-manager API files are switching to "engine/core.h" and CCore::Installed(). If this file is left behind, it stays tied to an interface the rest of the script layer no longer uses.

The fix is a type and accessor swap. I include "engine/core.h" and have both helpers take a CCore pointer from CCore::Installed(). The null checks stay as they are: a missing core still yields nullptr, and so does a null name in VyxItemOf. This assumes CCore offers GetCurScenePtr, GetRegisteredItem and GetItem with the same meaning, which I still need to confirm. A test should pin down that with no installed core both helpers return nullptr, and that with a core installed they still resolve the scene and named items.